The form editor and the other screens reach into the colour table with bare numbers such as ColourTable[4] and ColourTable[5]. Nobody reading a call can tell which role a colour plays. The colour table also belongs with the look-and-feel code rather than the shell. Callers should name colour roles, and on-screen output should look exactly the same as before.

Today DrawField paints a highlighted field with ColourTable[4] on ColourTable[5], and a plain field with ColourTable[2] on background 0. The picker, the menu and the tests use the same magic indices: 3 for frames, 7 for text, 8 for panels and 6 for hot letters. The header that provides the table sits under shell. I am moving it to look/colours.h, next to look/settings.h, and giving each slot a role name: ColourHighlight, ColourHighlightBack, ColourStamp, ColourFrame, ColourText, ColourPanel and ColourHotLetter. I am naming the slots rather than wrapping each pair in a helper because call sites mix foreground and background freely. Named indices keep WriteAt's signature untouched.

Each name has to map to exactly the number it replaces, or colours shift silently. The literal 0 background for plain fields stays as it is. Every file that includes the old shell header needs its include switched, tests included. The form and configure tests already compare attributes against the table. Rewriting them with the names and checking that they still pass does not pin down that the mapping keeps the original values.